Symbolicated crash reports misname caller frames. When a function ends in a call that never returns, such as abort, the saved return address lies past that function's end, so the frame gets the next function's name. Caller frames should be named after the function that actually made the call, so traces point at the right code.

Right now symbolicateFrame looks up the frame's image through lookupUUID and translates the address into this process's copy of that image. It then hands the exact translated address to dladdr. For the crashing frame that address is the faulting instruction, which is correct. Every later frame holds a return address, though. When the last instruction of a function is a call to something noreturn, that return address is the first byte of the following symbol, and dladdr names the wrong function. The fix is to look up the byte before the address for caller frames only, and only when the translated address is above zero. The offset stays measured from the real translated address, so the reported offset is still relative to the return address.

I add an isCaller parameter that defaults to false, so existing callers keep their behaviour. In symbolicateWithUUIDMap, a frame counts as a caller when thread.frames is already non-empty. That covers every frame except each thread's first. The exception's frames probably need the same check, which still needs a look. Separately, I pull the image scan out into binaryImageContaining, which returns the image's entry in "binary_images" so other code can reuse it, and lookupUUID becomes a thin wrapper over it. A test should build a caller frame whose return address lands exactly on the next symbol and check that it gets the caller's name. It should also check that the first frame is still looked up at its exact address.